The activation wizard is hard to use from the keyboard and with a screen reader. "Stop activation" is a piece of text, not a button, so Escape does nothing and the keyboard cannot leave a step. When a step window opens, the screen reader announces the program's name instead of the step. The consent check box is also read without a name, since its wording sits in separate text beside it. Keyboard and screen-reader users should be able to cancel a step with Escape, hear which step they are on, and hear what they are agreeing to.

Today CreateWizardHead gives the dialog a "Stop activation" static text. Releasing the left button on it, while it is enabled, calls EndModal(wxID_CANCEL). There is no keyboard path to that action. I will bind wxEVT_CHAR_HOOK on the dialog so that a plain Escape does the same thing. The handler ends the modal loop only when the stop text is enabled and the dialog is modal, matching the mouse rule. It consumes Escape either way, so a disabled stop cannot be bypassed through some default Escape handling. Escape with modifiers, and every other key, is skipped on. Checking IsModal also avoids calling EndModal on a dialog that is not running a modal loop.

For announcements, the helper already receives the caption, so I set the dialog's accessible name to it with platform::setAccessibleName. Every step then reads as, for example, "Step 1 of 3: …" without changes in each step. The overview dialog is not built with this head, so it needs its own call.

In ConsentBox the box has no label. I will build its name by joining each line's GetLabelText with single spaces and turning embedded newlines into spaces, so the wrapped text reads as one sentence. The header comments on WizardHead and ConsentBox need updating to describe this.

Tests should read the ATK name of each step dialog and of each consent box and compare them with the expected caption and sentence. They should also check that Escape, and Space on the box, behave as described.